When a scenario file for replay has a mistyped directive, the failure gives no useful pointer to the mistake. An unknown answer or question name ends the run with a bare out-of-range error. "set" with anything other than "over" quietly sets the animating flag. A bad suit letter or seat digit in a layout is taken in silently or indexes past the seats. I want every such mistake to stop the replay with a message that gives the file's line number, the directive's text and the word that was not recognised. Then scenario authors can fix their files quickly rather than chase odd results.

Today `named_value` reads one word and returns `names.at(name)`. An unknown name throws `std::out_of_range` with no mention of the word or where it came from. The "set" directive compares `rest_of(in)` with "over" and sends every other value, typos included, to `g.animating`. In the layout code, `suit_of` casts `suits.find(letter)` straight to `int16_t`. A bad letter turns npos into a value that probably looks like the '-' "no suit" value. The finished-seat loop indexes `g.seat[s - '0']` with no range check. None of these paths reports a line. The only location information `replay` has is the directive string, and it drops which line that string came from when it filters comments and blanks out of `head`.

I'll make the low-level lookups throw `std::invalid_argument` carrying the bad word. `named_value` will use `find` and throw "no such name" with the quoted name. "set" will go through `named_value` with a small map from "over" and "animating" to the two `Flag` pointers, so any other word becomes an error instead of a silent default. In the other file, `suit_of` rejects unknown letters, and `lay` rejects seat characters outside '0' to '3'. While filtering directives, `replay` will record each one's 1-based line number in `line_of`, kept in step with `directives`. Around each `scenario.run`, it catches `std::invalid_argument` and rethrows a `std::runtime_error` with the line, the quoted directive and the original message. I catch only `invalid_argument` so that `Program_Ended` and `Unexpected_Box` keep their present handling. The rethrown error probably escapes `replay` the same way the existing header-format `runtime_error` does, but I still need to check how callers report it.

Tests should check the following. An unknown ask name is reported with the right file line, counting comment and blank lines above it. "set bogus" fails where it once set animating. A bad suit letter and a seat digit of '4' each give a clear error. Valid scenarios replay unchanged.